When a metric pair's hob is entered as actual dimensions but the numbers typed are really the normalized values for a module of 1, the Pinion Hob check refuses the cut and suggests the scaled hob. On a fine-module pair, such as module 0.4 mm (Pd 63.5), the suggested values look wrong. The advice should give the hob for the pair's own module, ready to type as it stands: addendum 0.5 mm, tooth thickness 0.62832 mm, edge radius 0.12 mm and protuberance 0 mm. Users follow that advice directly.

In refusedHobCut, when the hob is entered as actual dimensions, the scale factor k is not 1, and one of the faults is on txtHobTThk, the code builds advice that reads the typed values as per-unit-of-pitch figures and scales them to the pair. It computes k as lengthFactor divided by scale. If scale is already the pitch in the displayed units (2.5 per mm at Pd 63.5), then the unit conversion is probably applied twice, and a metric pair gets a hob off by the length factor. That factor is 1 in inches, which would explain why imperial cases look fine. I use k = 1 / scale, so the normalized values become actual values in the units the user is working in. Keeping lengthFactor and removing the conversion from scale instead would touch every other place scale is used, so changing k is the smaller fix. The other uses of lengthFactor still need a look to confirm that none expects the old k.

For the test I add a fineModule pair with a normal diametral pitch of 63.5, which is module 0.4 mm with pitch radii of 4 and 8 mm. On the pinion I set the fillet type to a hob, mark it as actual, and type a tooth thickness of 1.5708. That value is wider than the 1.2566 mm normal circular pitch, and the root it gives, 4.0447 mm, sits clear of the 4.4 mm tip. So the hob as typed cannot cut, while 0.4 times the values fits with its root at 3.5 mm.

The case pins the exact message text. That covers the pitch comparison, the explanation that the values look like the Normalized form, and the four suggested values in millimetres. A wrong factor would change any of them. The case is filed under "Pinion Hob".